The bounds check on connection indices in PolygonCorners sits on one line that runs past the project's line-length limit. The same kind of overlong line turns up in the demo shape tests. Wrap these lines so the sources stay within the formatter's column limit. Behaviour must not change.

PolygonCorners walks each entry of command.m_Indices, takes its absolute value as a 1-based connection number, and skips it when it is below 1. It also skips it when it is above the smaller of shape.m_ConnectionCount and the actual size of shape.m_Connections. Then it picks m_From or m_To depending on the sign. The logic is fine. The problem is only that the whole condition sits on one line that is too long, probably longer than what the formatter enforces. I break it after the logical-or so each comparison reads on its own line, and I leave the operators and the std::min bound exactly as they are.

I could pull the bound into a named local, but that is more than layout, so I keep it to a line break. In the tests, a range-for over the solids map and an index loop over m_Indices get the same treatment: the body moves to its own indented line. Nothing new needs testing. The existing tests should pass unchanged, since evaluation is the same.